When a room is told to drain, it still reports its usual status line. The service manager and operators cannot tell it is draining or how many players remain. A newcomer can also sit in a listen queue that no process will ever read. A draining room should say so, count down its remaining players, report once when it is done, and refuse new connections at once.

Today StatusLine always prints the room's place, players out of kMaxSessions, and any kept or settings-trouble notes. TellServiceProgress resends it only when the player count changes. Nothing tells the manager that a drain has started or ended. The relay's listener is also still held by the descriptor store when g_keeping is set. So even after the relay stops accepting, the kernel probably keeps queueing connections for a process that won't read them, and those clients hang instead of being refused.

I'll make StatusLine check Draining() from the status module and give a "draining, N players left" form. I'll add TellServiceDraining to send that line right away, and reuse the existing change-tracking in TellServiceProgress for the countdown. It returns early unless the room is managed and ready. TellServiceDrained sends a free-text final status and needs only g_managed. ForgetListener calls Forget(kListenerName) when keeping, and does nothing without a store. Callers in the drain path still need checking. Tests should pin down the draining status text, the final message, and a prompt refusal of newcomers.